When rich HTML is pasted into the rich text editor, the size it shows often isn't the size it keeps. Headings, small and big text, font size attributes, and sizes given in pixels, em or per cent appear at one size on screen. The size box then reports something else, and after saving to RTF and loading back the text comes out another size again. Pasted text should hold one size in points: what is on screen, what the size box says, and what survives a save and reload, to the half point RTF keeps.

Pasted HTML goes through rtf::readHtml, which relies on Qt's importer. That importer records a heading, small, big or font size as a FontSizeAdjustment, and a CSS pixel size as FontPixelSize. It scales the adjustment from the document's default font only when it draws it. The size box and the RTF writer probably read the point size, which for these runs is never set, so they fall back to something other than what is shown. Qt also ignores em, rem and per cent in font-size. Browsers write those on headings and spans, and they are meant relative to the default font.

I want to settle the sizes once, at import, instead of teaching every consumer (writer, size box, anything else) to interpret adjustments and pixels. Before parsing, I turn each relative font-size into an absolute pt value, using the default font's size in points. A default font set in pixels counts as 0.75 points per pixel. After parsing, every fragment and every block's char format that carries an adjustment or a pixel size gets the point size Qt's own QFont reports for it. That value is rounded to a half point, clamped between 1 and 1638, and the adjustment and pixel properties are cleared. The paragraph mark matters because its format gives an empty line its height. I collect the changes first and apply them afterwards, so the fragments don't shift under me while I walk the blocks.

Edge cases: pixel-only fonts, where pointSizeF is not positive; a pixel size of 0, which I treat as at least 1; heading 2, which Qt makes 17 pixels (12.75 points) and which becomes 13. An em on a heading counts from the default font, not from the heading, so 2em on h1 gives 16.5 like plain h1. Text with no size keeps the default and isn't touched. The readHtml header comment should say that sizes now arrive in points.

The test pastes each kind of size into an 11 pixel control. It checks that the resolved size at the first character matches the expected points and that the selection's size box gives its integer part. It then saves to bytes and loads into a fresh editor with the same control font. The size read back should be the same, except for unsized text. That text shows 8.25 and comes back as 8.0, because RTF keeps half points.